HttpGet currently fails any request whose status is outside 2xx, and it drops the body. A 404 for an unknown symbol or a 500 carrying a JSON error description therefore looks the same as a dead network. One bad symbol can end a whole online import, and the server's reason is lost. Any complete answer should count as an answer, whatever its status, and the caller should judge it. Only no answer, a time-out, a stop request or lack of memory should be a failure.

Today the header documents that a failed request includes "a status outside 2xx", and HttpGet returns 1 only for a whole answer with a 2xx status. The transport already stores the status in slot->status, so the status check is a policy on top of it. That policy is the problem: price servers answer an unknown or delisted symbol, or too many requests, with a non-2xx status and a body that explains why. The importer needs that body so it can pass over the symbol with the reason and go on with the rest. I'll redefine success as "an answer of any status arrived whole" and keep the status in the slot for callers. I considered adding a flag to HttpGet to allow non-2xx answers, but every caller would need to think about it anyway. The callers that do care must check the status themselves. The update-file fetch must now require status / 100 == 2, so that a 404 page is not read as a version. The price worker should record the status alongside priceBytes and report it when parsing yields nothing. Norgate answers without Field-Count headers should be skipped, not treated as fatal.

I'm also documenting that timeoutMs 0 keeps the transport's own limits. In the curl transport, 0 was previously passed straight through, which curl reads as its built-in connect time-out and no limit on the whole transfer. It should instead mirror WinHTTP's defaults, so a silent server still ends the request. The test should pin down that /status500 returns 1 with its body and status 500, that /ok gives 200, and that each genuine failure leaves text in gImportErrorText after it has been cleared.